A filter's lock is handed to it separately at construction, and each pin and seeking object is handed its own copy of that lock pointer. Nothing guarantees that these are the filter's real state lock. The same duplication shows up as null-filter fallbacks in pins, even though a pin cannot exist without its filter. There is also a bug in Pause. If one pin fails to activate, pins activated earlier in the loop keep streaming. The filter still reports Stopped, so a later Stop never ends them. Both should go: one lock owned by the filter, and clean Pause failures.

Today `CMediaFilterCore` keeps an `m_pLock` that its creator passes in, and every state method locks it: Stop, Pause, Run, SetSyncSource, FindPin, JoinFilterGraph and the rest. Pins hold their own `m_pLock`, passed in the same way. `CStreamingPin` hands over `pFilter->StateLock()`, so the lock already lives on the filter. The pointer is copied into each object only so it can be read back, and a caller could pass something else. I want every object to reach the lock through the filter. The filter constructor loses its lock parameter and its methods lock `StateLock()`. A pin asks its filter for the lock, and the seeking object asks its pin.

Once the lock comes from the filter, a pin with a null `m_pFilter` makes no sense. The existing fallbacks in AddRef, Release, IsStopped and QueryPinInfo were the only cover for that case. I drop them so a pin always forwards to its filter. The seeking object stops keeping its own reference count and forwards QueryInterface, AddRef and Release to its pin, so it shares the pin's and therefore the filter's lifetime. Every subclass that builds a filter or pin with the old lock argument has to change too. I still need to sweep for those.

The real defect is in Pause. When `m_State == State_Stopped`, it walks the pins and calls `Activate` on each connected one. If pin i fails, it returns `hr` at once with `m_State` still Stopped. Pins 0 through i-1 are already active, and a streaming pin starts a worker. Stop only tears pins down when `m_State != State_Stopped`, so it skips them, and so does every later state change. Their workers run on unowned.

I could fix this by changing Stop to deactivate regardless of state, or by marking the filter Paused before returning the error. Both leave the filter looking half-started to the graph. Rolling back inside Pause keeps the meaning simple: a failed Pause leaves the filter Stopped with nothing running. So on failure I walk j from 0 up to but not including i. I apply the same null and `IsConnected()` test the activation loop uses, so unconnected pins are skipped exactly as before, and I call `Deactivate` on each. Then I return the original `hr`. Any rollback error is ignored, because the activation failure is what the caller needs to see. Pin i itself is not deactivated, so its `Activate` must clean up after its own failure. I still need to confirm that.

The rollback runs while the state lock is held. Run already takes that lock and then calls Pause, which locks it again, so the lock is evidently reentrant. Still, `Deactivate` may stop and join a worker. I need to check that the worker never waits on the state lock, or the rollback could deadlock. While I'm on this, the streaming pin destructor has its own copy of the decommit, stop, exit and join sequence. It should share one teardown path with deactivation instead of repeating it.

A test should use a filter with at least two connected pins where a later pin's `Activate` fails. Pause must return that failure, GetState must report Stopped, and the earlier pins must be deactivated with no live worker. A retry of Pause after the fault clears should succeed. A second test should destroy a filter that was paused but never stopped and check that the pin's worker is still ended.